Some lines in the test files run well past the width the rest of the code keeps to, such as a for loop whose body sits on the same line or a long initializer list. They are hard to read and diff. Wrap them to match the project's formatting, with no change in behaviour.

In the FlexStep test that checks five failed attempts keep positions and scramble velocities, the last check is one long line. It loops over the partner body's four vertices and calls expectVecNear to compare each velocity against the expected scene, with the loop header and body together. Nothing is wrong with what it asserts; it is just wider than its neighbours. Putting the expectVecNear call on its own indented line under the for header makes it readable. It keeps the single-statement loop without braces, as the file already does elsewhere.

I am doing the same reflow in the fur drawing case table, giving each case its own line, and in the sphere builder's face insert. The arguments, order and tolerances stay exactly as they are, so no new test is needed. The existing tests should simply build and pass as before. It is probably worth running the formatter over the test tree afterwards to catch other long lines.